Several test sources have drifted out of the project's formatter style, so running the formatter over them rewrites them. In this test file, two trailing comments in the `Case` struct are aligned wider than they need to be. A long `EXPECT_EQ` with a raw-string compact JSON expectation is wrapped in a non-standard way. An initializer list of byte-list endings breaks at the wrong place. The tests should be reformatted to match the formatter's output so format checks pass and later diffs carry only real changes. Test behaviour must not change.

The `Case` struct's comments on `expected` and `stream` are padded with a few more spaces than the formatter uses. The formatter aligns trailing comments with two spaces after the longest declaration, so I narrow the padding. The comment text stays as it is. In `TrustManifestKeepsItsSourceWhileUnchanged`, the raw-string JSON expectation is longer than the column limit however it is placed. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own continuation line. I follow that rather than keep the old alignment under the open paren.

In `LongBlobByteListsReadAsShortOnes`, the braced list of `rest` strings fits `"0]"` on the first line, so the break moves to after it. The long comma-run string and the padded `"3, ... 4]"` string go on the second line. The string contents, including the embedded tab and the runs of spaces, must stay byte-for-byte the same. Those inner spaces are what the test exercises, since it checks how long blob byte lists read and reaches the fast path through the padding. Raw strings are untouched for the same reason.

The same style pass covers the other test sources, the fuzzer helper, and the canonical event writer constructor. There, some lines get joined and others split to fit the column limit, and one include order changes. Nothing else in this file changes semantically. The check is that the formatter now leaves the file unchanged and that the existing tests still pass with the same expectations. No new test is needed, because no behaviour changes.